The money-cell editor behaves like a row of cells, not like a text field. Entering an amount by Tab or by mouse just parks the caret at the units cell, so typing a digit adds to the old amount instead of replacing it. BackSpace works cell by cell, and taking away the point can leave stray decimals behind. A digit refused for making the integer part too long gets no feedback. Keys pressed while the amount is locked do nothing, and the owner gets no chance to say why. The editor should act like a text field: the whole amount is shown selected on entry, a typed digit replaces it, and refusals are reported.

Today the editor's state holds the integer digits, a fixed run of decimal digits, the sign and a cursor cell. The widget works with that cell directly. focusInEvent sets it to unitsCell(). mousePressEvent asks AmountClickCursor, passing whether the control already had focus. loadValue keeps the old cursor but moves it to unitsCell() when it lies left of the insertion cell. setDigitalNumber clamps it to the cell count. paintEvent draws the caret at m_state.cursor. keyPressEvent copies the cursor back, and replaces the whole state only when the sign or digits changed. None of this has any idea of "the whole amount is selected", so entering a cell that shows 2600 and typing 5 edits 2600 instead of replacing it.

The real cause is the model. Cells are a display, but the state treats them as what is edited. I am replacing the state in the model code with the amount as typed, a caret index into that text, the sign, and a selected flag. Keys then act on the text, so BackSpace takes back the last digit typed and dropping the point takes its decimals with it. I could keep the cell cursor and special-case "first key after entry", but that would spread the fix across click, focus and load paths and still leave the stray-decimal problem. This widget then stops storing a cell at all. cursorCell() derives it from AmountCursorCell, and the clamp in setDigitalNumber can simply go.

Selection needs its own look. PaintAmountCells gets a selected argument that defaults to false, so DrawAmountCells and any other callers stay as they are. When it is true, the painter finds the first non-empty cell that is not the currency symbol. It fills from that cell's start to the right edge of the rectangle, inset 2 pixels top and bottom, with selectionColor, and draws the digits in selectedTextColor. The symbol keeps its normal or negative colour, so it does not look selected. If no cell qualifies, nothing is filled and the pen is untouched. The constructor takes both colours from the palette's active Highlight and HighlightedText. The caret is not drawn while the amount is selected.

The entry paths need care. A click on an unfocused control only takes the focus, and focusInEvent selects all. A click on a focused control places the caret through AmountClickCaret, which also drops the selection. loadValue and setDecimalNumber keep the selected flag, so an amount put in from outside, such as a proposal or a balancing figure, stays selected if the old one was. TlvxDBCurrencyEdit's setDataLink selects all after reading the field, because a new link means a fresh cell. keyPressEvent now takes the next state as it is. Probably the replace-on-digit while selected happens in ApplyAmountKey, which I need to confirm there.

Feedback needs two additions. When the key result reports tooLong, I beep and show a tooltip just below the control with TooLongText(maxLength). That text is declared in the header so owners can reuse the wording. The key is accepted and the state is left alone, so typing is not stopped by a dialog. When the amount is locked, digits, BackSpace, Delete, minus and plus are caught before ApplyAmountKey, and a new editRefused signal is emitted. Navigation keys still pass through. Owners must connect to this signal to explain the refusal.

Tests should cover the following:
- AmountStateFromValue gives an empty text for zero, ".5" for one half, and trims trailing decimal zeros.
- AmountCursorCell maps the caret to cells correctly.
- Focus-in sets the selected flag, and a second click on a focused control clears it.
- loadValue keeps the selected flag.
- A too-long digit leaves value and state unchanged.
- A locked control emits editRefused for a digit and changes nothing.
- Painting a negative selected amount keeps the symbol in its normal colour.